Walking a text looks up every occurrence of a word, so a word that repeats is asked of the page again each time, and that makes long texts slow. Each distinct word, ignoring case, should be asked only once, and the output should stay the same as before, including for empty words.

Right now `lookUpAll` loops over the words and calls `lookUp` once per occurrence. The page answers a given word the same way every time, so the repeats are wasted round trips. I'll keep a `QHash` local to the call, keyed on the lowercased word, and store the `LookupAnswer` the first time a word comes up. Later occurrences then build their `Pair` from the stored answer. I key on the lowercased form so that "Haus" and "haus" share one entry. The existing expectations already show lowercased words in the pairs, probably because `lookUp` lowercases them, so passing the lowered word keeps the output the same. I keep the cache inside this function rather than in `lookUp` or `HeadlessPage`, so it never lasts beyond one text or carries over from one direction to another.

The empty word is the edge case. The page answers it with its last answer, so its result depends on order, and caching it would be wrong. It has to skip the cache and still go to `lookUp` each time. A test should walk "Haus Tag haus" and expect identical house pairs at both ends. The existing empty-word expectation must still hold.